The source is not laid out the way our clang-format configuration wants. Running the formatter over the visible-bodies builder, the almanac page builder, the report code and the UI tests rewraps many statements, and in one test file it moves an include. The checked-in files should already match the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

BuildVisibleBodiesList wraps its PrintfText calls for dateLine and positionLine at a narrower width than the project's formatter uses, and leaves the row push in the star loop on one line longer than that width. The argument lists for dateLine break early, so the call spreads over four lines. The positionLine assignment is split after the equals sign. Running the formatter packs the two PrintfText calls more tightly. The PrintfText call for dateLine moves to a new line after the assignment and holds the format string and date on one line. positionLine brings its call up onto the first line with the arguments aligned. The long push_back in the loop has its BodyRow argument moved onto a continuation line. Every token, format string and argument order stays the same, so the produced text is identical. I apply the formatter output as-is rather than hand-tuning it, because a hand-tuned layout would just be rewrapped again.

The same pass touches other files. The almanac page builder and the report helpers get rewrapped, and the planet loop body in the page builder moves onto its own line. In the tests, adjacent string literals joined after a degree-sign byte are split one per line. In the star-list test, the form's own header moves to the top of the includes. Since this is whitespace and include order only, the existing tests should pass unchanged. The checks that matter are that the build and those tests still pass and that the formatter reports no further diffs.